When the game opens one of the window system's boxes in response to a mouse press, for example to say it cannot write its save folder, the mouse input goes wrong once the box closes. The release of that press goes to the box, so the game still believes the button is held. The next click on the game window is then lost, and the player has to click twice. Keys the game thought were held stay stuck, and keys or clicks meant for the box can reach the game. After a box closes, the game needs a way to be told what really changed. That includes releasing held input, dropping the box's input, and taking the next click the first time.

Today `pollEvent` only drains SDL's queue. It translates each event with `translateEvent`, skips those with no meaning, and returns the first one left. It keeps no record of what the game has been told is held. Nothing can correct the game once the window system has sent input somewhere else. A box shown at a press is the case that breaks this: SDL's own mouse state never sees the release that went to the box. To SDL the button stays down, so when the player presses again SDL probably sees no change and drops the press. The release after that arrives as a lone MouseUp. The game misses the click, and still thinks the first press is held.

I'll keep, inside the events layer, the keys and buttons the game has been told are down, updated in `pollEvent` as events go out. The game calls a resync step when the box closes. That step releases every key the game holds, because SDL lets go of keys as a box opens. It also releases every told button that is now up, as a MouseUp marked as let go on the box, so the game can tell it apart from a real release on its window. It drops the keys, buttons and wheel events that queued while the box was up, and keeps pointer moves. The events I make go out before SDL's next ones, so the releases come before the kept move.

A button SDL still holds but the window system has up is the hard part. I could try to feed SDL a fake release, but a pushed event probably doesn't touch SDL's internal button state, so the next press would still be dropped. I'll read the window system's own answer instead, through `SDL_GetGlobalMouseState`, next to `SDL_GetMouseState`, and note such buttons as stale. Once SDL's queue is empty, a stale button that the window system shows pressed, with the pointer over the game window, becomes a made MouseDown. When SDL's release for that button finally arrives, I let it through. If no press was given yet, I first put a press at the release point in front of it. That covers a click quicker than one frame. A press made off the window gives nothing until the pointer is over the window and the button is down. A button held all through the box is neither stale nor released at resync, and its normal release comes through unchanged.

Reading global state straight from SDL can't be tested without a real window system. So the events layer reads pointer state, meaning SDL's held buttons, the window system's held buttons, whether the pointer is over the window, and its position in drawable pixels, through a source that tests can replace and reset to SDL's by passing null. `Event` gains an `onBox` flag. The header should explain the resync contract, since game code has to call it wherever it shows a box. Those call sites still need a look.

The unit tests should pin down each path with a scripted pointer and pushed SDL events. The cases are a press held on the window and let go there, a click between two frames, a press off the window and then on it, and a button held through the box. In each of the first three, the first click after the box must give exactly one down and one up at the right spots. A second test should check what is dropped and kept: keys and buttons pressed during the box are dropped, the held key is released, the held button is released on the box at the pointer, the wheel is dropped and the move is kept, in that order. Setup and teardown resync and drain the queue so the remembered state does not leak between tests.

An end-to-end run under X is also worth having. It would open a real box from a save folder the game cannot write, click its first button, and check that the next press is taken the first time.